Several places fill small aggregate structs such as plan commands and audio choices with positional brace initializers. Readers cannot tell which value goes into which field, and reordering a member could silently misassign values. Each of these initializations should name its fields explicitly.

In AddFfmpegCommands, both the first-pass and second-pass entries go into plan.commands as bare pairs of feed and argument vector. Nothing at the call site says that the first value is the feed and the second is the command. The same positional pattern shows up in the HandBrake command builder, in AudioChoice construction in the encode dialog and in audio selection, and in the fuzzing JSON check for TextFile and commands. I'll switch each of these to C++20 designated initializers naming .feed and .command, .stream, .codec and .kbps, and .path and .text. This keeps the aggregate types as they are and does not add constructors, which would also force field names into the call site but would cost extra boilerplate for every struct. Designators must follow declaration order, so I'll check each struct's member order. Probably the project already builds as C++20. A warning such as missing-designated-field-initializers may flag partial lists, so I'll write every field, even std::nullopt and empty feeds.

Behaviour should not change. The existing planner and fuzzing tests that compare the generated commands should pass unchanged, and that is what pins this down. The second pass keeps its move of the second argument vector, and the first pass keeps its move of first.